When a game frame window has already been torn down, a message box raised over it (or over any of its child widgets) still appears. Because its parent is gone, it stands alone on screen. A message box over a destroyed window should not be shown at all. The call should return 0 straight away, the same value as when the box is closed without choosing. A box with no parent must keep working as before.

Right now SkinMessageBox builds a CSkinMsgBoxDlg on whatever parent it receives and runs DoModalBox. CGameFrameDlg::DestroyWindow sets its own m_bWindowDestroyed flag, and a widget deep inside the frame cannot see that flag. I'll keep the "destroyed" mark on the window itself as a Qt dynamic property, set through a small helper in WidgetHelpers. A second helper then walks up parentWidget() looking for the mark. That keeps the message-box code free of any knowledge of CGameFrameDlg. It also covers children of the frame, and other windows can use the same mark later. DestroyWindow sets the mark right after it sets m_bWindowDestroyed. SkinMessageBox returns 0 early when the parent is non-null and not alive. A null parent still shows the box. The header comment should say this.

The test in this file should pin down several things. A child shows a box before its frame is marked, and IDOK comes back. After the frame is marked, both the child and the frame itself get 0 and no box is shown, so the modal hook counts exactly one box. A null parent is still shown and still returns IDOK.